The background optimisation sweep fires as soon as an index crosses a threshold, even in the middle of a bulk load. It then competes with the writers for the core and the locks, and the load leaves it behind at once. A due optimisation should wait until writing pauses. It should still run eventually when writes never pause, and it should never wait when the segment count is critically high.

Right now `applyWriteCounters` bumps the docs and bytes counters and `mutation_version` after each write. Nothing records when the write happened. So the sweep can only see that thresholds were reached, not that writes are still going on. The fix is to store a timestamp there: monotonic milliseconds from `sync::monotonicNs()` in a new `last_write_ms` atomic, with a relaxed store. A relaxed store is enough because the value is only a hint.

I could reuse `mutation_version` to spot activity, but that would mean sampling it between sweeps. A timestamp compared against a quiet window is simpler. In the sweep, a due optimisation defers while the last write falls inside `optimize_quiet_ms`. It records since when it has waited, and it gives up waiting after `min_gap_ms`. Emergencies never wait. A zero timestamp means nothing was written since the index opened. The waiting mark must be reset when the optimisation runs.

A test should pin down each case: it defers while writing, it fires once writes pause, it fires after waiting the full gap, and it fires over the segment ceiling.